The namespace that holds the fixed byte positions for settings with no region of their own (scan row, key row, message bytes, DTMF code length) is named almost exactly like the per-setting place record type. Readers confuse the two. It should get a name that says it holds raw byte positions, with no change in behaviour.

In this file, the DTMF code option's store lambda rejects text longer than SettingsPlace::DtmfCodeLength, or text that dtmfCodeText would shorten. The field's wholeBytes span on DtmfRow uses the same constant. Elsewhere, a SettingPlace table built in places() describes individual settings. SettingsPlace differs from SettingPlace by a single letter, yet it is not a place record. It is a bag of constexpr row and byte numbers. That is the only problem; the values themselves are right.

I will rename the namespace to SettingBytes where it is declared, and update every qualified use and every `using namespace` across the codebase. That covers the option panel, the DTMF helpers, the message helpers, the image checker, the key table, the message editor, the message field list and a test. It is a pure rename, so no comparison or bound moves. The limit of 8 and the error text stay as they are. Some files reached these constants through core/ModuleState.h, and they probably should include core/Codeplug.h directly. No new test is needed: the existing tests must still compile and pass, and DTMF input over the limit must still be refused.